The dockspace cannot yet rearrange panels by dragging. Users want to grab a panel's tab, pull it out of its strip, and drop it onto another tab group. Dropping on the group's centre should tab the panel in, and dropping near the left, right, top or bottom edge should split the group. While the drag is in progress, the dock should preview where the panel will land. The dock test rig also needs to be able to drive a drag and aim at a point inside a group's content area, so drops can be checked against real geometry.

Right now build_leaf opens each group's content node with the id qel_dock_leaf_id(f, leaf) ^ BODY_KEY, computed inline. Nothing outside this file can reproduce that id. A drag-and-drop module needs the content area's rect to work out which zone the pointer is over, so I am pulling that hash out into qel_dock_body_id and declaring it with the other "for the dock's own modules" helpers. build_leaf then uses the helper, which keeps the node id the same while letting the drag code and anything else name it. The test rig will recompute the same hash directly (the serial hashed with the seed ^ 0x1eaf, then ^ 0xb0d1) to find a body rect. That only works while the seed is the dockspace's "work" id, which is probably the case but is worth checking.

For timing, qel_dockspace_begin already allocates and clears f->overlay, with hovered set to -1. I will call qel_dock_drag_update right after that. That way the drag state for this frame, meaning what is dragged and which zone is hovered, is settled before any tabs or bodies are built and can show up in the overlay. qel_dockspace_end will call qel_dock_drag_finish after the last panel ends and before the id and node are popped. At that point every leaf rect and tab for the frame is known, so a release can be resolved into a tab-in or a split against this frame's layout. Doing the drop in begin would use the previous frame's geometry instead. I prefer the begin/end hooks over tracking the drag inside build_leaf, because the drag spans leaves.

Tests should drive drag_to and drop_at. They should check that the centre zone adds a tab, that each edge zone splits on the matching side, and that a narrow group still allows a grab near the start of the tab. They should also confirm the preview appears only while the button is held.